Today the agent can only reach the control device through this process's own kernel calls. That means an agent running as a separate process can't map the transfer buffer from a device opened across the control socket. The buffer should be mapped and unmapped through whatever system the device was opened with. When the mapping lands on an address the process already uses, the failure should say so plainly.

Right now TransferBuffer calls sys::mmap directly with the device's fd, and the destructor calls sys::munmap. ControlDevice is gaining a shared SystemCalls object, which defaults to in-process calls but can be a remote one. It exposes that object through system(). An fd opened through a remote system means nothing to the local mmap, so the buffer has to use the same object. I'll copy dev.system() into a shared_ptr member in the initializer list. The shared_ptr keeps the system alive until the destructor's munmap runs, even if the ControlDevice is destroyed first. Both calls go through system_, and the direct standin include goes away.

A remote mapping is placed by the machine, so it can collide with an address this process already uses. I'll give EEXIST its own SystemError message, still carrying errno, and keep the generic message for everything else. The header needs the member and a forward declaration of SystemCalls. Tests should check that an agent in another process reads back the snapshot through the buffer, and that the EEXIST path produces the specific message.